Several natives files each keep their own private helpers for datatype families: "is this a function", "is this a path", "is this block-like", plus copies of the small refinement check. The copies already differ (one "block-like" includes hash! and map!, another leaves hash! out), and nothing keeps them in step when a datatype is added. I want each of these files to ask one shared set of family predicates, named after the Red typesets they match. The natives must behave exactly as they do now, so the cleanup carries no behaviour change.

In this file, `is_function_kind` lists native!, action!, function!, routine! and op! by name. `is_path_kind` is the range from `type_path` to `type_get_path`. `block_like` accepts block!, paren!, hash!, map! and any path. There is also a local `used` for refinements. Other natives files repeat the same ideas with slight differences. The arithmetic file has its own `is_number`, a `block_like` without hash! or map!, and a `string_like`. The cell layer has `is_object_type` and `is_function_type`. Each copy reads as its own definition, so the differences look deliberate even where they are only accidents.

The type-ids header is where the shared definitions belong. It gains predicates for number!, any-list!, any-path!, any-block!, series!, any-function!, and any-object!. I replace the local helpers with these. `is_any_path_type` is the same range check as `is_path_kind`. `is_any_function_type` is written as the range from `type_native` to `type_function` plus routine!. That matches the old enumeration only if action! and op! fall inside that range. Its comment says op! is included. I still need to check the enum order before relying on it. If op! dropped out, `apply_native` would start rejecting ops before it ever reaches its unwrapping step.

`block_like` is the one helper I keep as a local idea rather than a direct substitution, because map! is not a block type. It becomes `spreads`: any-block! or map!. That gives the same membership as before: block!, paren!, hash!, the four path types, and map!. The new name states what the check means inside `set_words_of_block`. The arithmetic file's `block_like` has to stay different. `as` must refuse hash!, because its index would not follow the retype. So that file gets a check written as any-block! but not hash!, and the exclusion stays visible there instead of hiding in a list.

The local `used` goes away here and in the arithmetic file. `get_native` and the other refinement readers still call it, so it has to come from one shared place that both files include. I expect that to be a common natives header, but it still needs a look so neither file loses the declaration. In the cell layer, the asserts move to the shared names as well: `is_all_word_type`, `is_any_object_type` and `is_any_function_type`. That lets the old family definitions there be dropped. The evaluator also gets a mask-based prefix-function check for its hot path. Nothing in this file needs it, because `environment_function` still excludes op! explicitly after the family test.

The edge cases all turn on membership staying exactly the same. `reduce` on a non-block that is a function value, op! included, must still skip `evaluate_single`. `set` with a block of words must still spread over a hash!, a map! and a path source, and must not spread with /only. `get` and `set` on a lit-path! or get-path! must still go through `eval::path_value`. `apply` on an op! must still be accepted and unwrapped.

Tests should pin those cases down. They should also cover `as` between block! and path!, which is accepted, and `as` with hash!, which must still raise. max and min must still compare a number against a number and against a pair or point as before.